When the disk fills while a FLAC or Opus output file is still writing its header, the job does not yet clearly fail the way it does for a full disk during the audio or at the final bytes. In that case it should also fail, name the file and the system's reason, and leave no partial output behind.

The DiskFullLeavesNothingBehind test runs a job into each output kind and uses SetDiskFullForTesting so the disk is full after a set number of bytes. Today it only tries 20000 bytes, which lands in the audio, and whole - 1, which is the last bytes written at the end. No case fills the disk while the header is still being written. Any failure on that early path, such as the error not being reported with the file name, or a stub file being left, goes untested. I should probably check how the FLAC and Opus writers handle a write error during header setup and make them report it and clean up like the later paths.

I'll add a limit of 1000 bytes ahead of the existing ones and update the comment to mention the header. I still need to confirm that 1000 bytes really falls inside the header for both formats. The test should show that, for all three limits, the job fails, the message names the file and the reason, and no file remains.